File > Insert stays enabled even when the active window has no text editor in it, though it only makes sense for a text view. Close has no keyboard shortcut, and users coming from the old desktop program expect Ctrl+F4 to close the current document. Close All Files has no toolbar icon either. Insert should follow whether a text view is active, Ctrl+F4 should close the current document, and Close All Files should get an icon.

Right now kInsertFile is registered with Need::Document. Its run lambda already does nothing unless activeText() returns a TEditForm, so when a document is open that isn't a text view, the action looks enabled but does nothing. Need::TextView is the right gate. Other features are moving their text-only commands (transforms, print preview, exports, replace, select and delete-line commands) to Need::TextView in the same pass. I leave Close and Close All on Need::Document because they work on any document: Close goes through active(), not activeText().

For kClose I set Ctrl+F4 as its shortcut, with a comment saying it was the document windows' own close key on the desktop the program came from. Before that, I need to check that nothing else in the registry already uses Ctrl+F4, since a conflict would leave the key ambiguous. Close All Files gets the icon name "document-close-all", and I reflow that entry to match the multi-line style the other commands use. A test should check three things: Insert is disabled when a non-text document is active, Ctrl+F4 closes the active form, and Close All's action carries the icon name.